Typing into a cell goes through even when the workbook is protected and the cell is locked, and even on sheets whose operation mode is view-only or a selection list. A user's typing should be refused there, with a message saying the cell is protected against changes. Programs filling protected forms through the dispatch interface must still be able to write those cells.

Today typeText checks only that the sheet and cell are valid before it writes. It then either sets a formula or stores the text. It never looks at the workbook's Protect setting (97), the cell's Locked setting (64), or the sheet's OperationMode (76). So protection has no effect on user editing. I could put these checks straight into typeText, but the UI probably needs the same answer before it opens an editor. So I'll add a public const editable(s, c, r) and have typeText call it. When it fails, typeText fills the error with "Ячейка защищена от изменений" and returns false.

The check stays out of the shared write path on purpose. Setting Value through the dispatch interface must keep working on locked cells. The modes that block editing are 1, 3, 4 and 5. Invalid coordinates stay non-editable.

A test should cover these cases. With Protect on, typing into a locked cell fails, and typing into a cell whose Locked was cleared succeeds. A program can still set Value on a protected workbook. Typing works again once Protect is off. editable returns false on a sheet whose OperationMode is 1.